Saving the day and job statistics files can overwrite a file the user never agreed to replace. The save checks whether each target exists and asks the override question only then. If no file was there at that moment but one appears before the new file is put in place, it is silently replaced. A file should be replaced only after the user said yes for that path. When no question was asked because nothing was there, the save must never clobber whatever shows up later. It should report that file as not created, with the usual create-error message, and leave the other file's save unaffected.

Today `SaveStatisticsFiles` builds an `allowed` check: a path passes if `PathExists` says it is absent, or if `confirmOverride` is set and answers yes. After that the write lambda calls `WriteDayFile` or `WriteJobFile`, which reach `WriteCsvFile`, which calls `AtomicOutputFile::Open(path)` with no further information. That open has no way of knowing whether a replacement was approved. So the decision made at question time and the actual placing of the file are separate. Anything created at the path between the check and the completion of the new file is replaced even though nobody approved it.

Adding a second `PathExists` check just before writing would only narrow the window. The file can still appear while the rows are being produced. The decision has to travel to the place where the file is opened and completed. I will pass an `ExistingTarget` value into `AtomicOutputFile::Open`. `kReplace` is used only when the question was asked and answered yes. `kKeep` is used in every other case, so the file is created only as new. The exact semantics of `kKeep` inside `AtomicOutputFile` still need a look. The header comment I am writing promises a failure both when the path exists at open time and when it appears while the file is being written. The commit step has to honour that, not just the open.

To carry the value, the `save` lambda's writer parameter becomes a `std::function<int(ExistingTarget)>`. The lambda works out `existing` itself: it starts at `kKeep` and switches to `kReplace` only after a confirmed override. The day and job writer lambdas forward it to `WriteDayFile` and `WriteJobFile`, which gain a trailing `ExistingTarget existing` parameter and pass it on to `WriteCsvFile`. Because these are declared in the header, the header needs the `AtomicOutputFile` include. Any other caller of the two writers must now choose a mode explicitly, which is the point. The command-line tool's `ToolOutput::Open` is being moved to the same open-with-mode call, mapping its force option to `kReplace` and an `EEXIST` result to "already exists".

On edge cases, a missing `confirmOverride` still means declined when the path exists, as before. A declined file is still not counted in `result.started`. A refusal or a bad name still skips only that file. A late-appearing file makes `WriteCsvFile` fail. Its Open failure path already shows `ShowAccessDenied` with the day or job create code. So the outcome is `kCannotCreate` and `started` has still been incremented, matching a real create failure. If a confirmed file is removed before writing, `kReplace` should still simply create it. That is worth confirming in `AtomicOutputFile`.

The comment above `SaveStatisticsFiles` in the header should say that a replacement needs the question's yes. It should also say that a file appearing when no question was needed is kept, and that the save reports this as `kCannotCreate`. The `WriteDayFile`/`WriteJobFile` comment should describe the `kKeep` failure.

Tests should pin down five things. With no file present and no confirm callback, both files are written. With a file present and the answer no, the file is untouched and the outcome is `kDeclined` without `started` counting it. With the answer yes, the content is replaced. With `WriteDayFile` called directly on an existing path and `kKeep`, the result is the create error code, the message is shown, and the old bytes remain. Ideally a test also creates the file from inside the body writer, or a confirm hook, to show that a file appearing during writing is kept and reported as `kCannotCreate`.